Each moving map window needs the coastline and border outlines. Today nothing central holds them, so every map would have to read the files from the program folder itself. Read them once, the first time any map asks, and let all maps share that single copy.

Windows already owns what the program shares across windows: the program and database folders, the open DatabaseDocuments, the printer and the settings. Map outlines belong there too. They are large, they never change while the program runs, and they come from the program folder that Windows already knows. I add a mapOutlines() accessor that loads lazily through MapOutlines::load on the first call and keeps a shared_ptr to const, so every map holds the same immutable data and none can change it for the others. Loading in the constructor would make every start, and every test that builds Windows, pay for files that most runs never draw.

The header needs maps/moving_map.h for MapOutlines and a new member mapOutlines_. A test should check that two calls return the same pointer. I still need to look at what load returns when the outline files are missing. If it returns null, the member stays empty and each call retries the load, so callers have to cope with null.